Several tools in the project print their version and licence text from a single long line of code that goes past the project's line-length limit. These statements should be wrapped so the sources meet the formatting rules. Nothing the tools print, and no behaviour, should change.

In DeclareOptions, the `set_version_flag` call builds the `--version` text on one line: "monodrv-ctl ", then `PROJECT_VERSION_TEXT`, a newline, and `PROJECT_LICENCE_TEXT`. That line is too long for the formatter's column limit. The same pattern is in the emulator's main, in fits-convert's Parse and in the Tango server's main, so I am fixing all four together. Any other tool with the same line probably needs the same treatment, and I should search for it. I keep this a pure reflow: the call is broken after the `+` before `PROJECT_LICENCE_TEXT`, with the continuation aligned the way the formatter would place it. I considered pulling the text out into a shared helper. I decided against it because it goes beyond a formatting fix, and each tool builds its string differently: some pass it to CLI11's flag, others write it to `std::cout`.

The operands and their order stay exactly the same, so the output is unchanged. A test could check that `--version` still prints the tool name, the version, a newline and the licence text. Running the formatter in check mode over these files should now report nothing.